ChatApp exposes its UI and chat state as loose public members such as current_channel, sharing, messages and scroll. Callers reach into them directly, so the app's state has no single clear boundary. That state should live behind one accessor. The attachment-import benchmark has to keep working once the direct members are no longer reachable.

The benchmark seeds the demo workspace and starts an import into app.current_channel. It then loops calling update while app.sharing.pending_import stays true, timing each pass. At the end it checks that app.sharing.status reads "Attachment shared" and prints the status on failure. All of these reads go straight to fields on ChatApp. Now that the state is being gathered behind state(), those fields are gone and this file stops compiling.

The fix is mechanical: route every read through app.state(). That means current_channel for start_import, and sharing.pending_import, sharing.status and the value_or fallback for the check and the message. Tests, the scenario harness and the menu helpers need the same rewrite. Some of those callers also write through state(), for example scroll_offset and rename_target, so state() probably returns a mutable reference. The benchmark only reads. Its behaviour and output should be unchanged, with the same loop condition, the same success string and the same timing.